The company links dialog lists "Innkjøp" among its choices, but picking it does nothing: no filter is set and no window opens. Now that there is a purchase order list, choosing "Innkjøp" for a company should open that list showing only that company's purchases. This matches what "Tilbud", "Ordrer" and "Fakturaer" already do, so users can go from a company straight to what was bought from it.

In ShowCompanyLinks the choice from ShowLinks is handled for item transactions, offers, orders, invoices and postings. Every other choice falls through without effect, and the comment says as much. Choice 6 is "Innkjøp", and it now has a purchase order list in trade/ui/POList.h. For orders and invoices the code sets the filter on the table through DatabaseModule and then calls the list. For purchases I call ShowPOListFiltered with "companyid=" plus the company id. That way the list window owns its filter, and I don't touch POTable directly or have to know what state it needs before it opens. The company list's popup menu gets the same call, so both entry points agree. I add the include and update the comment so it names "Innkjøp" among the working links.

For the id I pass companyText("id") as text. The order and invoice branches round-trip it through toInt and QString::number. That probably yields the same digits for a plain integer id, but it is worth checking. A test should pick link 6 and pin down that the purchase list is visible and that POTable's filter is "companyid=<id>".